The environment test fixture builds every installation path by hand: the repo root, runtime directory, QA signing key, policy rules, capability registry, decision chain and QA chain. That copies the default layout that the configuration code already defines. If those defaults change, the fixture drifts without any warning. The fixture should take its paths from the same source as the rest of the test support, so everything agrees on one layout.

Right now the `Installation` fixture's setup builds a temporary root. It then fills `config_` by joining fixed suffixes onto `root_ + "/repo"` and `root_ + "/run"`, such as "/capabilities/policy-rules.json", "/LOGS/decision-chain.jsonl" and "/.orvante-qa-signing-key.pem". The shared test installation helper is moving to a config-derived layout held in a `config::Config` member. This fixture is one more place with its own copy of the layout, so I want it to call the same layout helper from support/layout.h. This fixture keeps its runtime directory at root_/run, outside the repo, rather than wherever the default would put it. So I pass the runtime directory to the helper explicitly, next to the repo root.

I copy only the path fields the fixture set before into `config_`, and I don't assign the whole layout object. That keeps the change minimal. The fixture still sets `tail_records` to 100 itself, and any other fields keep the values they had. I don't pick up fields like the chain events spec or the SPC baseline path, because the fixture never set them. The fixture then writes the policy rules and registry to whatever paths the layout gives. The existing tests should pass unchanged if the derived paths match the old hand-built ones. A quick check that the fixture's paths still sit under root_ is worth running.